The engine's C++ namespace and the JavaScript binding names still carry the old `cocos2d` / `js_cocos2dx_` naming, even though the engine now goes by `engine2d`. Script authors see those old prefixes in error messages: a bad `repeat`, `_speed`, `easing` or spline `initWithDuration` call throws text beginning with `js_cocos2dx_...`. The rename needs to reach the namespace, the binding function names, the binding headers and every user-visible error string. The action binding tests then have to expect the new `js_engine2d_...` messages, so that any leftover old prefix fails a test.

This test file brings the engine into scope with `using namespace cocos2d;`. Its table-driven cases compare the exact text of thrown errors. For the curve creators, the rate easing, repeat and speed, those strings all begin with `js_cocos2dx_`, for example "js_cocos2dx_ActionInterval_repeat : Repeat times must be greater than 0" and "js_cocos2dx_Bezier_initWithDuration : Invalid Native Object". The binding code builds these strings by hand with `JSB_BINDING_ERROR` and `scripthost::throwError`, so the tests pin the literal prefix.

The engine namespace and binding naming are moving to `engine2d`. The Bezier, CatmullRom and CardinalSplineTo bindings change both their error literals and the exported function name, `js_cocos2dx_CardinalSplineTo_initWithDuration` becoming `js_engine2d_CardinalSplineTo_initWithDuration`. The scheduler bindings and the asset test switch from `cocos2d::` to `engine2d::`, and `jsb_cocos2dx_renderer.h` becomes `jsb_engine2d_renderer.h`. Once that lands, this file fails in two ways. `using namespace cocos2d` no longer names anything, and every expected message with the old prefix mismatches.

I could keep a `namespace cocos2d = engine2d` alias, or leave the message prefixes alone so the tests don't move. An alias would hide leftover references instead of surfacing them. Keeping the old strings defeats the point, because those prefixes are exactly what scripts see in caught errors. So I switch the using-directive to `engine2d` and rewrite each expected string to the `js_engine2d_` prefix, changing nothing else.

I need to keep each message body exactly as it is. That covers "wrong number of arguments: 1, was expecting 2" for BezierTo and the "2, was expecting 3" count for CardinalSplineTo. It also covers "Speed must not be negative" versus "Speed must be a number", and the easing text "Invalid action: At least one action was expecting parameter". Several rows don't carry the prefix and must stay as they are: "threw: Error processing arguments" from the create calls, "threw: own" from the throwing `valueOf`, and the plain "true" results. Those come from other paths, and changing them would mask a real regression.

There is a naming quirk to keep. The Bezier binding reports the invalid-object case as `Bezier_initWithDuration` but the argument-count case as `BezierTo_initWithDuration`, even when called on a BezierBy. The CatmullRom template reports `CatmullRom_initWithDuration`. The rename keeps those distinctions, and the expected strings should mirror them rather than get normalized. Anything else that matches on these prefixes probably needs a look too: other binding tests, registration tables naming `js_cocos2dx_*` functions, and any JS that parses error text. I'd grep the repository for remaining `cocos2dx` and `cocos2d::`.

The tests should keep checking the full message, prefix included, through `guarded(...)`, so a missed literal anywhere in the action bindings shows up as a failure. The existing rows already cover the repeat bounds: 0, negative, NaN, Infinity, 2147483648 and 4294967298. They also cover the speed checks, the wrong-`this` cases via `call` on a plain object or a `cc.Speed`, and the curve init arity checks. The check that a failed easing leaves `c` still bound to the same native `MoveBy` stays as it is.